The scenario fuzzer and the window tests still pass "fuzz.gz", "test.gz" and "t.gz" as scenario file names. Scenario files use the ".gzs" extension, so these names should end in ".gzs". That way the prefixes the fuzzer checks on parse errors, and the error messages the tests expect, match the names real scenario files carry.

The fuzz entry point gives the name "fuzz.gz" to both ParseScenario and RunScenario. When parsing fails, it checks that the error starts with "fuzz.gz:". The name is used only as the label for error messages, so renaming it changes no behaviour. The one thing to watch is that the source name and the checked prefix stay in step. If I rename only the ParseScenario argument, the rfind check fails on every malformed input. So all three strings move to "fuzz.gzs" together.

The window tests have the same pairing. Parse and RunWindowScenario take "test.gzs" or "t.gzs", and the failure test expects the message to begin with "test.gzs:1: expect g_cell_id". I rename these in the same pass so the tests keep pinning that prefix. Other places probably still use the ".gz" spelling, such as docs, sample scenario files or corpus names, and I need to search for them.